The lead-in touch detection for open figures currently lives entirely inside FastSearch's OpenVertexTouches. It works, but other search strategies that need the same per-vertex touch flags have no way to share it short of copying the logic. I'd like the computation to be reusable from anywhere that has a figure list and its bounding boxes, while FastSearch keeps returning exactly the same results, including the early return of empty rows when no figure is open.

Today OpenVertexTouches returns one row per figure and leaves every row empty if no figure is open. Otherwise it computes a PointBox per figure with BoxOf and builds a BoxGrid using kTouchTolerance. Then, for each open figure, it sizes that figure's row to its point count, asks the grid which boxes overlap, and calls VertexNearness::MarkLeadInTouches against each overlapping figure. It stops early once no vertex is left untouched, and at the end calls near.Clear(). The grid-and-nearness pass is generic and does not depend on FastSearch, yet it is tied to the class's Nearness(figures) accessor. That is why I want to move it into a free function, LeadInTouches(figures, boxes), in its own header.

FastSearch keeps the all-closed short-circuit and the box building, then hands off. The moved code has to keep several behaviours. Closed figures must still get empty rows. The early exit on the untouched count must stay, and the subtraction needs to stay correct, which relies on MarkLeadInTouches returning the number of newly marked vertices. The nearness scratch state must still be cleared after use. The new function probably needs its own VertexNearness, not the class's cached one, so I should check whether Nearness(figures) did any setup that the standalone version needs to repeat. Tests should run the new function on open and closed figures, including a figure that touches itself if the grid returns it, and confirm that FastSearch's output has not changed.